Polylines and other one-pixel strokes whose endpoints lie far outside the visible area misbehave today. The line walk visits every pixel from start to end, so a line reaching millions of pixels off-canvas takes time and memory in proportion to its full length. Endpoints near the int limits overflow the arithmetic outright. A line between any two int points should draw correctly and return at once, with only its visible pixels costing anything. Dotted and dashed pens must keep the same dash positions they would have on the whole line, so the visible part looks exactly as if the entire line had been walked.

Right now `line_pixels` runs a plain Bresenham walk in `int`. It starts at `from` and pushes every pixel until it reaches `to`, leaving out the end pixel, and returns them all. `stroke_points` then sets each one in an on or off mask and steps the dash pattern pixel by pixel. Two things break with far-away endpoints. First, `std::abs(to.x - from.x)` overflows when the ends span more than the int range, and so does `2 * error`. Second, the cost is linear in the line's length even when almost none of it is visible. A line from INT_MIN to INT_MAX would mean billions of pushes into a vector.

Clamping the endpoints to the limit rectangle before walking is the obvious shortcut, but it moves the pixels: a clipped Bresenham line starting at a different point does not land on the same pixels. It also loses the dash phase. So I keep the walk as defined on the whole line and jump into it instead. Everything moves to 64-bit. The deltas fit easily, and the walk's length is the larger of dx and -dy. The number of moves along the shorter axis before a given step has a closed form, floor((2·shorter·step + longer) / (2·longer)). That gives the pixel at any step without walking there. The product shorter·step stays below 2^64 because both factors are below 2^32, but doubling it may not. So I take the whole quotient first and round the half pixel on the remainder. The error term carried into a step is dx + dy plus dy per x move and dx per y move. Its intermediate terms can pass 2^63, but the final value is small, so I compute it in unsigned arithmetic and let it wrap back. With the position and error known at one step, the ordinary walk can resume from there.

Finding the visible run relies on monotonicity. Each coordinate moves only one way, so the pixels inside the limit form one contiguous run of steps. The first step is where the walk has crossed the near edge on both axes. The end is the first step where it has crossed a far edge on either axis. Both predicates stay true once they become true, so a binary search over [0, length) finds each boundary in about 32 probes. If the line never enters the limit, the end comes at or before the start and the pixel range is empty. A zero-length line, with `from == to`, has length zero and draws nothing, as before. The LONG casts in `pixel` are safe because every pixel lies between the two endpoints.

The return value changes from a bare vector to a small struct. It holds the visible pixels, how many pixels were skipped before them, and the whole length. The header has to declare it, and `line_pixels` now takes the limit. `stroke_points` must use `mask_limit(dc, 1)` as the limit and build its masks over that area instead of the points' bounding box. It must also advance the dash state by `skipped` before the visible pixels and by the rest of the length after them. Advancing by the count modulo the pattern period keeps that cheap. Any other caller of `line_pixels` probably needs a look too.

Correctness hinges on the closed form agreeing with Bresenham's tie-breaking, the `>=` and `<=` in the step conditions. If it were off by one at exact halves, visible pixels would shift. I believe rounding half up matches the walk as written, but the tests should confirm it.

The tests should pin down that far-reaching lines draw only their visible pixels, in place. A full-range diagonal from INT_MIN to INT_MAX should show the plain diagonal through the origin. A dotted line starting a million pixels left should show the dot phase that a full walk would give. So should a dotted line from INT_MIN, and a polyline that runs out to INT_MAX and comes back, where the phase carries across segments. These tests should also return promptly.